When another program changes the store file while Tamsel is running, whether that is a second copy of Tamsel, a sync client or a restored backup, the next save here writes the document as it was when it was last read and silently throws away what the other program wrote. The outcome wanted is this: before each write, a store that changed elsewhere is read again. Any edits made here that are not yet stored are applied on top of what was read, so both sides' work survives. An entry is matched by its creation time and title, and the user is told the entries were read again.

At present every operation on the entry table (SaveNote, SaveTask, SetComplete, SaveReminderChoice, Delete) changes the pugi element and the TEntry straight away, then calls Store(), which only calls m_store. Nothing checks whether the file on disk changed since it was read. The in-memory document therefore always wins, and another writer's entries vanish on the next save. SetComplete and SaveReminderChoice with store=false leave a change waiting for a later Store(). That later Store() has the same blind spot.

My plan is to keep every change as something that can be made again, not as a done edit. Each public operation becomes a lambda that takes a target TEntry* and works on it, paired with a key taken from the entry: its created time and title (TEntryKey, from KeyOf). These pairs go into m_pending. Before a write, readAgainIfChanged asks a new reload function (set through setReload) whether the store changed and reread it. If it did, the table is rebuilt from the new document and each pending lambda is replayed against Find(key). After a successful write, writeStore clears m_pending. Undoing an edit with diffs or merging XML would be far more fragile than replaying the user's intent. Rebuild needs the lead minutes again, so Load stores them in m_leadMinutes. I split the entry parsing out as rebuild(), and Load becomes a thin wrapper that resets m_unstored and emits tableReset. The header has to say that whatever the lead-minutes function refers to must outlive the table.

Each lambda has to cope with a null target, meaning the other program deleted the entry. For a save, saveNote and saveTask already create a new element when entry is null, so an edit to a deleted entry comes back as a new entry. For completion or a reminder choice, null just returns null because nothing is left to do. Delete's lambda removes the target if it still exists and always returns null. Because the first application runs on the live entry and a replay runs on the found one, the internal saveNote and saveTask take the entry as their only context. They call requireRoot() only when they need a new element. The public wrappers still do requireRoot and require first so the old errors still surface.

Signals need care. While rebuilding and replaying, I block signals with a QSignalBlocker. Otherwise the lists would see a half-built table and per-entry signals for pointers that are about to be replaced. After that I emit a single tableReset and a new reloaded(bool) saying whether local changes were replayed. The public operations then skip entryChanged and entryAdded when a reload happened, since the reset already covers those. They return the re-found entry in TEntryWrite, which gets a reloaded flag; entry is null when the target is gone. Callers such as CheckBoxClick must stop using the pointer they passed in and check write.entry, and the main window has to supply the reload function. Clear also drops m_pending.

There is an edge case with store=false. The change is recorded and applied but not written, and the caller gets stored=true as before. A later Store() or the new Refresh() does the reload-and-replay before writing. Refresh only writes if there were pending changes. Only the last replayed result is kept in m_remade, and record() uses it when its own change, the last one pushed, was replayed.

Tests should use two writers on one file. One case is an external edit followed by a local save, where both entries must survive with no duplicate titles. Another is an external delete followed by a local edit, which should give a new entry. A third is an external delete followed by a local completion or delete, which should leave nothing and no error. Changes deferred with store=false must survive a later reload. The reload notice should appear once, and the store's contents as another reader sees them should match the table.